Today, drawing a JPEG photo into a PDF export or print means decoding it and drawing the pixels. The PDF grows, and the photo may be re-encoded at a different quality. The PDF output should embed the JPEG's original bytes unchanged, while every other output keeps drawing the decoded picture as before.

Right now the graphics context takes pictures only as a QImage, through drawImage with a rect and an optional source and opacity. Whatever the output, a JPEG has already been decoded by the time it arrives. The PDF context therefore cannot embed the compressed stream it was given. I am adding a virtual entry point on the base class that takes the encoded picture and a target rectangle. A forward declaration is enough here, so the header does not need to pull in the JPEG type. The default decodes the picture and calls drawImage at full opacity, logging a warning and drawing nothing when decoding fails. The PDF context overrides it to write the bytes as a DCTDecode image XObject.

I want a virtual method rather than a type check inside drawImage. Only the caller still holds the bytes, and a QImage has already lost them. The override has several edge cases. A null picture, an empty rectangle, or a placement wholly outside the clip draws nothing. A spool failure fails the write. Tests should pin down that the non-PDF path matches drawImage upright, and that a PDF embeds the bytes unchanged.